Some range screens take their first and last day as typed text in a box, not as a dataset field. The calendar can only fill a record's field, so these boxes get no date picker. The calendar should also open from such a box, start on the date the box already holds, and on OK write the chosen date back in the dd/mm/yyyy form the program reads.

Today the only helper in this namespace that writes a picked date is pickDateInto(Dataset&, const QString&). It opens Form_Calendario and writes FechaCalendario into a field of the current row, putting the row into edit mode first if needed. Date boxes that are plain QLineEdit text have no equivalent. I add an overload that takes the QLineEdit* and keeps the same name, so callers use one familiar entry point. The header needs a forward declaration of QLineEdit, and this file needs the include.

The overload parses the trimmed text with the pattern "dd/MM/yyyy". It calls setDate on the calendar only when the parse is valid. An empty or malformed box leaves the calendar at whatever date it would otherwise show. If the dialog is not accepted, the box is left untouched. On OK the text is written back as FechaCalendario's date in the same format, so typing and picking always agree.

A test should cover three cases: a valid date in the box makes the calendar open on that date, cancelling leaves the text unchanged, and accepting writes dd/MM/yyyy. The range screens still need wiring to this overload. Those callers probably live in the report forms and still need a look.